Two test fixtures, WorkspaceTest and PlantTreeTest, each build the same sample machine passport field by field. The copies can drift apart and make the tests disagree on what a normal machine looks like. One shared way to build that sample passport is wanted.

Right now WorkspaceTest::Passport fills a TPassportData by hand. It sets group "100", type "001", the model coefficients 0.6, 0.1 and 0.3, four points, two elements (Motor and Pump) and every point as {0, 5}. PlantTreeTest::Passport does the same, except that it takes a type argument and drops to two points and one element when the type is not "001". The fixed-type copy is just the default case of the PlantTreeTest version. So I'll move that version, with its type parameter defaulting to "001", into the shared test header next to FreshTestDir as an inline SamplePassport. Both fixtures' Passport methods then become one-line calls to it.

WorkspaceTest passes only a name and tech, so it gets type "001". Its values stay the same as before: four points, two elements. The existing tests in both fixtures should pass unchanged, which shows the helper reproduces the old passports. I still need to check that the file holding WorkspaceTest includes the shared header that will define SamplePassport.